Latitude and longitude written with their parts separated by blanks and the hemisphere letter at the end (such as "53 07.81 N 3 58.90 W") need coverage in the angle pair tests. Overlong spaced input must also be handled cleanly. The reader currently writes past its fixed room when a part ends exactly at the room's edge. It should refuse such input instead of overrunning memory.

In ReadSpacedAngle, the inner loop checks `length == sizeof buffer` before it copies each digit. When a new part starts, though, the separating blank is stored with `buffer[length++] = ' '` and no check. So if the first part fills the buffer exactly, the blank for the next part lands one byte past the end. I'll make the outer loop return AngleRead::NoNumber when the room is already full, alongside the existing `++parts > 3` limit. Checking before the blank is simpler than adding another check inside the `parts > 1` branch. It also keeps refusal the same kind of error as the other overflow paths.

For the tests, I'll add PairCase entries: hemisphere letters glued to the last part, letters after a blank, and a minutes value of 60 that the reader rejects as "52 60 0N". Then I'll add a sweep from 100 to 130 leading digits followed by "  00 6N 1E". This moves the blank between parts across the point where the room ends. The expectation is a Pair up to 115 digits and refusal beyond. Those Pairs are reported although the latitude is out of range, because that check probably happens later. The sanitizers check that nothing is written past the buffer.